`fpx decode` and `fpx info` are hard to use on anything but a clean FlashPix view. When a file is missing, empty, a folder, not a compound file, cut short, or a plain FlashPix image without a view, the user gets only a vague toolkit code such as "the image is missing from the view, or a storage or property failure". `decode` also holds the whole picture in memory at once, so a small file that declares an enormous picture can exhaust memory or crash the tool. Failures should name the real problem. Decoding should use bounded memory and refuse absurd sizes by default, with a `--max-pixels N` override (0 for no limit).

Today `RunDecode` opens a `Session`, works out the resolution and rectangle, and assigns a vector of width × height × 3 bytes. It makes one `PYX_ReadImageRectangle` call into that vector, closes the image, and passes everything to `FpxWriteImage`. Memory therefore grows with the declared picture size, which comes straight from the file. An allocation that big either fails with `bad_alloc` or succeeds and then takes forever. Open failures in both `RunInfo` and `RunDecode` go through `ToolkitFail`, which can only turn the code into fixed text. Code 9 has no text at all.

For the size problem, a pixel cap alone is not enough, because a legitimately large picture still needs one huge buffer. I plan to do both. First, a default limit of 50,000,000 pixels, checked right after the rectangle is validated and before anything is allocated or written, with a message that gives the dimensions and says how to raise the limit. Second, decoding in bands of one tile row, using `s.tileHeight` and falling back to 64 when it is zero. That needs a writer that takes lines in order, with start, writeLines and finish, in the image output module. The BMP and PPM writers there probably need reworking into that shape. The `Session` then has to live across the whole loop instead of in an inner block. I still close the image before finishing the writer, so a close failure is reported as before.

Edge cases in the band loop: the last band is shorter, so `lines` is the smaller of the band height and the remaining rows. Each read covers `top` to `top + lines - 1`, offset from `rect[1]`, while the full `rect[0]..rect[2]` width is kept. The stride stays `int32_t(width * 3)`. Band allocation can still fail for a very wide picture, so I catch `bad_alloc` and `length_error` and report the band size. A code 7 from a band read becomes an out-of-memory message naming the lines and the resolution. Code 9, now described as unknown tile compression, stays a plain toolkit failure. Any other read failure goes through the diagnosis, since a truncated stream usually shows up there. `--max-pixels` parses into a `uint32_t` through `ParseUnsigned`, and 0 means no limit.

For the messages, I add `OpenFail`, which asks `FpxDiagnoseImageFile` what is wrong with the file. That check covers a missing file, a folder, an empty file, a file that is not a compound file, permission denied, a damaged file, a wrong root class, a view-less FlashPix image, and the first stream that falls outside the file. `OpenFail` falls back to `ToolkitFail` when the diagnosis finds nothing. I use it only where an open or read failed, because other codes such as 10 and 57 already mean something exact.

Outside this file, the command table's usage and description for decode have to mention the new option and the default limit. `main` should also turn any escaping exception into a message instead of a crash: `bad_alloc` explicitly, plus a catch-all.

Tests should pin down several things. A tiny file declaring a huge picture must fail with the limit message and write no output. `--max-pixels 0` must lift the limit, and a bad `--max-pixels` value must give the usage text. Banded output must be byte-identical to a whole-picture decode, including when the height is not a multiple of the tile height and when `--rect` starts mid-tile. Each diagnosis must be reachable through info and decode: a missing file, a directory, an empty file, a non-compound file, a non-FlashPix compound file, a plain FlashPix image without a view, and a truncated file.